Unlocking an encrypted backup with a password can take a long time, and the user has no way to stop it partway. Today it only says whether the password worked. Users need to be able to cancel the unlock, and the caller needs to know whether it succeeded, failed, or was cancelled.

Right now BackupManifest::unlock parses the key bag from info_.keyBagBytes and converts the password to UTF-8. It calls unlockKeyBag, wipes the UTF-8 bytes, and returns a plain bool. The slow part is probably the key derivation inside unlockKeyBag, and nothing can stop it. A bool also cannot tell "wrong password" apart from "the user gave up". I'll pass a std::function<bool()> cancellation callback down to unlockKeyBag and have it return an outcome value (KeyBagUnlock) instead of a bool. The polling and the early exit belong in unlockKeyBag, because that is where the long loop lives.

The UTF-8 copy must still be wiped on every outcome, including cancellation. Since wipeBytes runs right after unlockKeyBag returns, a cancelled run still clears it. Every caller of unlock has to change to pass a callback and branch on the new result, and unlockKeyBag's declaration changes too. Tests should cover three cases: a correct password with a callback that never cancels succeeds, a wrong password fails, and a callback that returns true reports cancellation, not failure.